Across the codebase, converting between a 1-based channel number (the row numbers users see, 1..16) and a 0-based array or grid index is done by hand with scattered "no - 1" and "row + 1" expressions. Some of these carry a size_t cast and some do not. The intent is easy to misread and easy to get wrong by one. I want every one of these conversions, including the ones in the measurement run, to go through one shared, named conversion. Each site should then state its meaning plainly, and the rule should live in one place.

In the measurement run, row_ holds the channel number as shown in the table, starting at 1. Today the run turns it into a slot by writing row_ - 1 in three places and display.row - 1 in a fourth. planRow passes that slot to fillEmptyRange. measureRow uses it to pick the ChannelSetup from channels_ and the averaging window from windows_. showRow uses display.row - 1 to tell inputs_.storeFigures which slot to fill. None of this is wrong, but the same arithmetic appears across the code in several spellings: bare int subtraction, static_cast<size_t>(no - 1), and index.row() + 1 going the other way. Nothing ties them to a single meaning.

I'm routing all of these through the shared channelIndex helper in core/channels/channel_number.h, and using its inverse, channelNo, where a grid row becomes a channel number. I prefer this to leaving local lambdas or per-class index() helpers like the one the test fake keeps. One header gives one definition of the 1-based rule and one return type for the .at() calls. In this file that means including the header and swapping the four subtractions. The windows_ line gets re-wrapped because it grows.

The behaviour must not change. Each call should give exactly what row_ - 1 gave for rows 1..16. The bounds-checked .at() calls elsewhere still catch out-of-range numbers, but channels_[...] and windows_[...] here use operator[], so a bad row_ would still go unchecked. I'll check how channelIndex treats row 0 or negative numbers, since a cast to an unsigned type would turn them into huge values. A test should pin channelIndex(1) == 0 and channelIndex(16) == 15, plus the round trip with channelNo. The measurement tests should still pair row 1 with the first channel and window.